The context menu of the value spin edit builds its cut/paste-disabling logic inline. Other spin edits need that same menu, with Cut and Paste greyed out while the editor is disabled or read-only. The behaviour should live in one shared place so every spin edit menu behaves alike.

Today TMyValueSpinEdit::contextMenuEvent calls createStandardContextMenu. When CutPasteAllowed() is false, it walks the actions and disables the ones named "edit-cut" and "edit-paste". It then sets WA_DeleteOnClose and pops the menu up at the event's global position. That logic is private to this class. I could copy it into each spin edit, but the copies would drift. So I'm moving it into a shared helper, CreateSpinEditMenu in spin_edit_menu.h. The helper takes the edit by reference and returns a ready menu, and the handler just calls popup on it.

Because a free function must ask the widget whether cutting and pasting is allowed, CutPasteAllowed moves from protected to public in the header. Its rule, EditorEnabled && !isReadOnly(), stays the same. The helper has to keep WA_DeleteOnClose, or every right-click leaks a menu. A test should check that Cut and Paste are disabled when the edit is read-only or EditorEnabled is false, and enabled otherwise, while Copy and Select All stay available in both cases.